The code mixes German and English names for its own internal pieces: the calculator field holders, the report functions, the bridge helper, the Context members and the message constants. Someone reading the report and batch drivers has to switch languages partway through a line. We want the project's own helper names in English, so the code reads the same throughout. The names that mirror the original form controls and state fields (such as Eingabe, Schnittpunkte_butt_Click, Schnittpunkte_txt) stay as they are, because they tie the code to the form it reproduces. The report output must not change.

The report driver builds a field holder for each calculator: SchnittstellenRechner for intersections, IntegralRechner for area and integral, BrueckenRechner for the bridge. It reaches the shared state through c.s and the drawing through c.w. It calls berechneBruecke, nullstellenBericht, extremaBericht and wendepunkteBericht, and it cuts the kGefundeneSchnittpunkte prefix off the intersection text before writing it out. None of this is wrong. It is just a mix: the names that follow the form, like Eingabe, Schnittpunkte_butt_Click and a1_Ausgabe, sit next to German names we made up ourselves.

I will split it along that line. Anything that copies a form control or a State field keeps its German name, so it can still be matched against the form. Anything we invented gets an English name. That gives IntersectionFields, AreaFields, BridgeFields, calculateBridge, zerosReport, extremaReport, inflectionsReport, kIntersectionsFound, and the Context members state and drawing. I considered leaving c.s and c.w as they are because they are short. But single letters tell a reader nothing, and this rename already touches every use of them, so spelling them out costs nothing extra.

This is a rename across the project, and it has to be done in one step or the build breaks. The calculator module with Eingabe_button_Click and Command1_Click, the batch driver with startWith, runBatch and the colour helper, and the benchmarks all use these names. The declarations of Context, the report functions and the message constants also need to change, and I should still check them for any caller I have not listed. The strings themselves do not change; the "Eingegebene Funktionen: " text and the colour names stay in German because the user sees them.

One detail needs care. The intersection output cuts off a prefix of the same length as the constant. The renamed constant must keep exactly the same contents, or the cut lands in the wrong place. The German comments that quote button captions, such as "Schnittpunkte berechnen", also stay, because they refer to text on the form.

For tests, the existing report tests should pass unchanged, and I would compare the output byte for byte. That covers bridge, intersections, area, integral, zeros, extrema, inflections and table. It also covers the failure exit code when drawing.termRefused is set. The intersection output is the one most likely to break, because of the prefix cut, so I would check it most closely. If the benchmarks still compile and give the same labels, the rename has reached them too.